Several SECM scan modes (CD matrix, matrix, template, 3D, 2D, pullup, tip-down and go back) each carry their own copy of the same two chores. One is restoring the saved default motor speed while ignoring a controller that reports no speed. The other is finding the newest pulsed group so its label, text and matrix size can be filled in. These copies have to stay in step by hand. I want one shared behaviour that every scan mode uses, so a fix made once reaches all of them.

In the CD matrix code, CDKeepDefaultSpeed returns early when CM().fast is set. Otherwise it calls motor_set_velocity_SECMGlobal with SECMSettings_SECMGlobal.defaultSpeed and writes the result back only if it is above 0.0. A comment in GoBack_SECMScan explains the guard: the demonstration controller answers 0, and storing that would stall later moves. CDNewCycle reads State_StimBase.handle.pulsedRoot. If the root is not null and has entries, it casts the last entry to a PulsedGroup and writes matrixWidth, matrixHeight and a label built from the fast flag and the shear-force operation mode. The matrix, template and 3D scans each have a local KeepDefaultSpeed with the same body. The stop paths, tip-down and go back repeat it inline, and the matrix and template scans repeat the group lookup.

I am moving both chores into the shared scan module as KeepDefaultSpeed_SECMScan and NewestGroup_SECMScan, which returns null when there is no root or the tree is empty. Each caller keeps its own checks around the call, so the CD matrix still skips the speed reset when fast. Adding a tree/Pulsed.h include lets the scan module see PulsedGroup. While in that module, I am also replacing the 3D scan's paired slope increment and after-flag with one returned slope step. A test should confirm that a zero speed reply leaves defaultSpeed unchanged, and that an empty tree leaves groups untouched without crashing.